Several sources around the data backup dialogs and the main frame are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites long expressions, message boxes and string concatenations, so real edits get buried in layout noise. These files should be brought into the formatter's layout, with no change at all to behaviour or to any message text, so that later changes show only what actually changed.

In the backup dialog, three places are hand-wrapped in a way the formatter does not produce. In Durchsuchen, the conditional that picks the initial folder (Heimordner when the folder field is empty, otherwise Pfad) is split at the colon. In Uebernehmen, the MessageBox arguments are broken so that kTitel starts the second line. In BeimBeenden, the continuation lines of the long warning string hang under the literal that follows the plus sign after fehler.Text(). None of this changes what runs. It just fails to match the formatter's output, so the next formatter run would rewrite it.

The fix is to take exactly the layout the formatter gives. The conditional now fits on one continuation line after the assignment. The MessageBox call packs its arguments to the column limit. The adjacent string literals get their own lines at the same indentation as the concatenation. I keep the adjacent-literal splits as they are and do not merge them into one long literal, because the compiler joins them and the message text stays byte for byte the same. The other sources (the restore dialog, the frame's BefehleAnlegen and DatenNeuStarten, and the dialog test) get the same treatment.

In the tests, a few expected strings that contain » or « are concatenations where a trailing piece has no _w suffix. The surrounding literals use _w, probably to bring text into the program's code page. I will add the suffix to those pieces so that every piece is handled the same way. That needs a check that the expected values still match the dialogs' output. The existing dialog tests that compare message text and status text are the guard: they should pass unchanged. A formatter check over these files should then report nothing further.